Errors from a common-point fit are worded in too many places and in too many shapes. A bad record comes back with a ready-made English message and field. An unreadable file becomes a string that is built here, with the system's reason already added. Refusals come in a different, datum-specific type. Front ends cannot word these consistently or handle them as data, and each piece of wording sits far from the others. I want every problem a fit can report to be carried as a code with its details. The wording should be produced in one place, and the facts a message needs should be kept in full.

Right now the collector asks the converter for a point and gets back a RecordFault when the point fails. I also build RecordFault messages myself for two cases: an unnamed common point, and a line longer than kMaxLineBytes. Report then flattens either one into a RecordError made of the file name, the line, a field and a message. ReadRecords returns a std::string, and an empty string means success. When open, fstat or read fails, or the path is a directory, it composes "cannot read <path>: " followed by strerror. RunFit stores that string in run.fileError. Refusals go through a separate DatumProblem, and the fitters hand back a variant that I unpack with get_if and get.

The root problem is that English is decided at the point of failure. That is why this file needs cstring and std::to_string. It is also why the CLI has its own words module, which has to know each of these shapes. The parameter-file reader, the number parser and Helmert checking all have problem types of their own. So I am moving them all onto one problem value with a code and a few generic slots, plus a result wrapper that either holds a value or holds that problem. The fitters already move to returning that wrapper, so "!outcome", "outcome.problem()" and "*outcome" take the place of the variant handling.

I am choosing one shared problem type over a per-module enum. The code suggests the other route, since DatumProblem and ParameterFileProblem already exist side by side. Going that way would keep the duplication, and every front end would need a renderer for each type. One code list and one English function keeps the wording in one place. The generic slots (text, other, count, needed, bound, error, line) are a little loose; the name-twice refusal, for example, puts its two line numbers in count and needed. I accept that in exchange for one place that turns a problem into words.

There are some details to get right. The name-twice refusal used to cast both line numbers down to int. Now it keeps the int64 values as they are. The too-long case gives kMaxLineBytes as a double bound, and the message is built later. For the unreadable file I store the path as text and keep errno as error, so strerror is applied where the message is worded. That also lets a caller tell the "cannot read" problem code apart from the others. The directory case still produces a problem with the same code. Its errno is probably whatever fstat left behind, and since this arrangement stays as it was, that deserves a look. In Report, the line number is now stamped onto the problem itself instead of sitting in a parallel field.

Several other things have to follow. RecordError becomes a file name plus a problem, and FitRun drops fileError, so a file error shares run.problem with refusals. Anything that prints run.fileError or reads a RecordError's message or field will probably have to change. That includes the CLI, which is moving to an English-words module and adds a helper for naming a file. The converter's result enum is renamed Outcome, because Result now names the wrapper, so every switch on it needs updating. The ExcludedNotFound refusal becomes ExcludedPointUnknown.

The tests should check codes, not text. A bad record should report the right code on the right line, and an unnamed point should give its own code. A too-long line should carry the bound. An unreadable path should set FileError with the path and a nonzero errno. A duplicate name should give the file and both line numbers without truncation. An unknown excluded name should be refused with that name. The existing refusal table already switches to the new codes. I would add a check that the English for each case still reads the way it did before.